The device-prefix check on paths goes by one name in some places and is expected under another elsewhere. The name should be one and the same everywhere. That way, readers and new code use a single, clearly named string-start test, and each call site behaves as before.

In carryMetadata, the source path's device is tested with hasPrefix. If the source is not "mc", the attributes are reset to the folder or file defaults. If it is "host" or "cdfs", only the attributes flag is kept, because those sources give no times worth keeping. The same helper is used across the browser: device dispatch in readDevice, paste buffer caps, menu enabling, free-space checks, the viewer's cdStop gate and the kanji font path. I am renaming the call to startsWith everywhere and not keeping hasPrefix as an alias. An alias would leave two spellings in use and invite the drift this fixes.

The behaviour has to stay identical. The helper's declaration and any remaining callers still need checking so nothing is left calling the old name. A test should show that "mc0:/x" and "mc1:/" match "mc", that "host:" and "cdfs:" select kMcInfoAttributes, and that other sources keep kMcInfoAll.